Destroying an FFmpeg component while jobs are still running can let those jobs deliver events or log output into the component while it is being torn down. Once destruction begins, nothing should reach the component, including events raised while its jobs are being stopped.

Today the destructor unregisters the log link and zeroes FPendingCount under FLock. It then calls ClearJobs. Only after that does it take FLock and HookGate to set FLink->Owner to nullptr. So while ClearJobs stops and releases jobs, their threads still see a live Owner. They can fire handlers or bump FPendingCount again after it was reset, against an object that is already partly destroyed. The comment about waiting for an in-progress event only holds at the very end.

I'll move all the detaching into one Disconnect step that runs before ClearJobs. It unregisters the log component, then takes FLock and the HookGate together, clears Owner and zeroes FPendingCount. Any event in progress finishes first, and later ones find no owner. I still need to check that FLock is taken before HookGate everywhere else, to avoid deadlock. I also need to check that ClearJobs does not depend on Owner. A test should destroy a component with active jobs that emit events during shutdown, and confirm that no handler runs after destruction starts.